Song text inside the program is now UTF-8, but the project file still treats its strings as Windows-1252 bytes. Opening an older project shows accented characters wrongly and can misplace word timings, and saving writes UTF-8 into a file that earlier versions of Tessavox read as Windows-1252. Older projects should open with their text and word positions intact. Songs whose text fits Windows-1252 should save in the existing format so earlier versions can still open them. Songs with other characters should be saved without loss, in a format earlier versions will refuse rather than misread.

Today SerializeProject stamps every file with kProjectVersion and passes lyricText, artist, title, singer descriptions, line style face names, page text and line text straight to out.String. WriteTextStyle copies the page style's faceName buffer as it is. Each word's first and last are written as they stand. Loading does no conversion either. That worked when the strings held Windows-1252, where every character is one byte. Now they hold UTF-8, so a saved é becomes two bytes that an older program shows as two characters. An old file's é comes in as one byte, which is not valid UTF-8. The word offsets are also wrong: they count bytes, and in UTF-8 a byte is no longer a character.

I don't want to write everything as UTF-8 under a new version number, because that would lock earlier programs out of every song even when nothing needs it. So I decide per song. If every string has a Windows-1252 form, the song goes out as version 600 with its strings converted, and older programs read it unchanged. Otherwise it goes out as version 700, the same layout with UTF-8 strings. That check, NeedsUnicodeProject, also belongs in the header so the save path can warn once when a song moves to the newer format. That warning probably still needs wiring up where saving is driven. The music path is not one of these strings. It is the file system's bytes in either form, so it is written as it is.

Writing 600 means converting each line's word indices as well. For a line that is not pure ASCII, I write its fields by hand, convert the text, and map each word. The first index becomes the character count of the UTF-8 prefix. The last index becomes the index of last+1, minus one, so a word that ends on a multi-byte character still covers all of it. Offsets of zero or below stay as they are. Offsets past the end keep counting in bytes beyond the character count, so damaged or odd values survive a round trip instead of collapsing. ASCII lines keep the old path. The page style's face name goes through a temporary MTextType so the fixed buffer is filled the usual way.

Reading is the mirror image. For versions below 700, every string is converted to UTF-8. For each line I build a table of the UTF-8 offset at which each Windows-1252 character starts, plus one for the end, and map first and last through it. Both must be computed before either is overwritten. For 700 I don't convert anything, but I run lyricText through ToValidUtf8 so a damaged file can't break the text handling. After loading, settings.version is still set to kProjectVersion, as before.

The version gates must let 700 through while still rejecting the numbers between 600 and 700, which nothing of ours ever wrote. StartsLikeAProject gets an IsReadableVersion helper, and the too-new check in LoadProjectBytes exempts 700 explicitly. The header comment should describe the two forms. Tools that print song text, such as the report code, should stop treating strings as Windows-1252 and print them as the UTF-8 they now are.

The tests should fill the song with real non-ASCII characters, like ï and ä in the lyrics and é in the artist. A save and load should give back the same UTF-8 and the same bytes. The old-layout writer must convert strings to Windows-1252 and word indices to character counts, so that loading a 400, 500 or 600 file restores UTF-8 text and the original byte offsets. One case should use a character outside Windows-1252 and check that the file is written as 700 and reads back unchanged.